Scroll photos shot on a dark cloth get column crops that are far too loose. Where the sheet's wavy edge runs beside a column, the crop is drawn out to that edge, some 48 to 55 px past the text. A faint glyph below the last line is also lost, so the bottom of the crop cuts above it. Each column's crop should hold all of its ink and extend at most a few pixels beyond it. A loose crop or a clipped tail spoils everything that is done with the crops afterwards.

Two things go wrong here. The first is in letterOnly. It drops specks, long lines, blots, thin lines and dashes, but the sheet's edge against a dark cloth breaks into short hair-thin pieces about a letter in size, and none of those rules catches them. They survive as letters and stretch the column box out to the edge. findParts already has a hair rule: a piece at least half a letter height long whose pixel count is at most 1.3 per step of its length. There it stops such pieces from chaining neighbouring columns together. I'll lift that rule into a shared hairLine(Component, medH) next to components(). findParts and letterOnly then both call it, and the two places cannot drift apart. Letter strokes are thicker than this, so the test is narrow. A bar two pixels wide and eight long is still a stroke.

The second problem is in textInk. It raises the photo's dark limit only when dark falls below 0.3 of the band's own limit, and then only to 0.4 of it. In one case the cloth set a limit of 42 against a band limit of 122, and the faint glyph's ink sits at 48 to 60, so it counted as no ink. I'll replace the pulled-down test with a floor: the limit is max(dark, round(0.5 × own)). That floor of about 61 clears the glyph. It also drops the odd jump between 0.3 and 0.4, because any limit below half the band's is now simply raised. The check against kMinBandInkShare stays as it is.

For tests, letterOnly needs a case with a one-pixel-per-row hair that steps over a column halfway down; it must be dropped while ordinary strokes are kept. At the photo level I'll render scroll columns on a Cloth surround with seeds 225 and 242, one column and three, some angle and curve. Each crop must contain the truth box within 3 px and go no more than 4 px past it on any side.